The classic report page that the composition, GLS and charge calculators write is built piece by piece. Each calculator calls several separate line helpers for the page start, the title, and the title/registrant/date block. It also passes the page title twice and has to remember to close the page with "</html>" after the comment. I'd like the shared page code to give callers a whole head and a whole foot instead, with the GLS option of centring the title table. Output and escaping should stay as they are, including the blank that keeps an empty comment's cell.

Today a caller such as CompositionHtmlLines builds the classic page in steps. It appends HtmlPageStartLine(pageTitle), then HtmlPageTitleLine(pageTitle, false), then HtmlTitleRegistrantDateLine for the three caption lines. It uses HtmlSectionLine for each silver section heading. It ends with HtmlCommentLine(comment) + "</html>". The only thing that varies in the head is whether the title table itself is centred, which is what the GLS page needs. The foot is always the comment line followed by the closing tag. Every caller repeats this sequence. A caller that leaves out a line or the closing tag produces a broken page, and nothing stops that.

I want to fold the three head lines into one routine that appends to the page. It takes the page title once, escapes it once and uses it for both the title bar and the heading. The centred variant becomes a trailing parameter defaulting to false, so the composition page keeps a short call and the GLS page passes true. The foot becomes a single string that already ends in "</html>". I'm renaming the section helper to match the classic family. I considered keeping the per-line helpers public beside the new routines, but then callers could mix the two styles and the old ordering problem would remain. So the separate start, title, registrant and comment helpers go away. HtmlCellText stays public in the header with the same "&nbsp"-when-empty behaviour.

The output has to stay byte-for-byte what it is now. That means the same ruled-cell style string (I'm renaming it kClassicRuled with a comment), the 300/300/200 cell widths, and the same " align=\"center\" " insertion in the title table when centring is asked for. The edge cases are escaping in every text: angle brackets in the page title, ampersands in the caption lines, and quotes in the comment. The other is an empty comment. It still has to produce the "&nbsp" inside its font cell so the row doesn't collapse, and the foot must then close the div, the table and the html.

The composition calculator has to switch to the new head, section and foot calls. It also stops importing HtmlCellText; I'm giving it a local CellText with the same behaviour. The GLS and charge pages probably use the old helpers too and still need a look so they compile against the new names. GLS should pass the centred flag.

In the tests, I'm replacing the case that checked each old line helper with two new ones. The first checks that the head appends exactly three lines and that the page title is escaped in both the title bar and the heading. It also checks that the caption texts are escaped, that the date cell is the 200-wide one, and that a section title with an ampersand is escaped. For the foot, it checks that an empty comment still ends in the "&nbsp" cell followed by the closing tags, and that quotes in a comment are escaped.

The second test pins the centred variant. Its first and third lines equal the plain head's, and its second line is exactly the centred title table. This keeps the centred flag from touching anything else. It also confirms HtmlCellText still gives "&nbsp" for an empty string and escapes "a<b".